Several of our test files each replace the global operator new and delete to count allocations: the list tests, the polygon tests and the robustness tests all carry their own copy. Only one replacement can exist in a program, so these tests cannot be linked into one test binary, and each copy behaves a little differently (one counts only while a counter is alive, one always). I want a single shared allocation counter that all these tests use, with the same per-test allocation and release checks they make today, and a way to skip when a memory checker owns operator new.

Right now the list test defines its own global operator new, unsized delete and sized delete, feeding a file-local AllocationLog with a counting flag. Its local AllocationCounter class turns counting on and zeroes the log when constructed and turns it off when destroyed, and AllocationsAreCounted probes with one new/delete pair to see whether the replacement is really in effect, so tests can skip under valgrind. The polygon test has a second, unconditional replacement with its own g_allocations and g_releases and takes before/after differences by hand. The robustness tests already share a counter under robustness/ that tracks live blocks, bytes and armed failures.

The problem is that global operator new may be replaced only once per program. Three independent replacements mean these files can never share a link, and the two local ones duplicate logic the shared one already has. The fix I want is one replacement: move the robustness counter to a neutral support/ location, teach it to count allocations and releases as well as live blocks, and have every test include it. I prefer extending the existing shared counter over promoting the list test's version, because the robustness counter already owns the allocation hooks and the failure injection the robustness tests rely on; adding two counters to its Allocate and Release is cheap.

Since the shared AllocationCounter is a set of static queries over running totals rather than a scoped object that resets a log, the list test's local class of that name has to go, and scoped counting needs a separate helper. I plan an AllocationTally in the shared header that probably remembers the totals at construction and reports differences, so the list and polygon tests can keep the same shape: make a tally, do the work, read Allocations or Releases. In the polygon test this replaces the manual before/after subtraction, and the expectations move from unsigned 1u, 2u and 0u to plain signed values since the tally returns long.

The installation probe moves too, as AllocationCounter::IsInstalled. It records the allocation total, does one new and delete of a single byte, and checks the total rose by exactly one. A compiler is allowed to elide a matching new/delete pair, so the pointer goes through a volatile variable to keep the call real. The old probe also required one release; the new one only looks at allocations, which should be enough to tell whether our operator new is the one being called. The list test's skip macro and the refused-copy test switch to IsInstalled.

Elsewhere, the two robustness test files only need their include path changed. The region support header drops its free LiveBlocks and AllocationFailure declarations, and the region memory test calls AllocationCounter::LiveBlocks and includes the shared header; it still uses AllocationFailure, so I need to check the shared header provides that type with the same constructor taking a success count. The build files will probably need updating for the moved source, and the local operator new definitions in the list and polygon tests must be gone so only one remains.

For tests, nothing new in behaviour: the list tests should still see blocks of ten taken and reused, every block released once the list empties, the block size of three honoured, and a refused copy leaving the list as it was. The polygon test should still see one block for ten nodes, two for eleven, no release while a point remains and two when the ring empties, and zero allocations for walks and free-chain edits. Running them all in one binary is the real check that the duplicate replacements are gone.